With full durability, every commit on a database waits for the disk. That includes high-frequency writes such as a job's progress updates or a log row, and the constant flushing slows them down for no real gain. A restart copes without those writes if a power failure takes them. Callers need a way to say "for the writes made while I hold this, don't wait for the disk." Nothing may be lost to a killed program and nothing may be applied out of order. Once the last such holder is gone, commits must wait for the disk again. Scratch databases stay as they are.

Right now `Open` fixes the connection's safety level once. Full durability gets WAL with `synchronous=FULL`. Scratch gets a memory journal with `synchronous=OFF`. Nothing changes it afterwards. Under WAL, `synchronous=NORMAL` still writes the log in order, so a killed program loses nothing. Only a power failure can drop the latest commits, and the next FULL commit makes them safe with it. So I can lower the level to NORMAL while a caller holds a scope and raise it back to FULL when the last one ends. I'll write this as an RAII class, `TDatabase::Unflushed`, which keeps a nesting count (`unflushed_`) and the current state (`flushing_`). Both are reset in `Open` from the chosen durability. A per-call flag on `Commit` is the alternative, but it would not cover single statements run outside a transaction, such as `StoreEvent`'s update.

The engine only accepts a change to `synchronous` between transactions. `ApplySynchronous` therefore does nothing while `inTransaction_` is set, and `Commit` and `Rollback` call it afterwards. That way a scope that ends mid-transaction still restores FULL when the transaction ends. A scope opened inside a transaction does nothing at all, so that transaction's commit keeps waiting. It also does nothing if the connection is closed or the durability is Scratch. If the connection is closed and reopened while a scope is held, `Open` resets the count, and the destructor must not decrement the new count. I'll record `connectionName_` at construction and compare it in the destructor. If the constructor's pragma throws, the count has to be undone. If the pragma fails in the destructor, I can't rethrow. Leaving the connection at NORMAL would silently skip flushes, so I'll log the error and close the connection.

The callers also change. `StoreEvent` holds a scope around the progress update. `MoveToHistory` should do the pending removal and the history insert in one transaction, which fixes both a crash between the two steps and a failed insert that loses the job. On failure it must restore the job's ids. Tests should pin down the following:
- nested scopes give 1, then 2 once the last one ends;
- a scope inside a transaction leaves 2;
- a scope ending inside a transaction yields 2 after both commit and rollback;
- reopening within a scope gives 2;
- a scratch database stays at 0;
- unflushed writes are visible to another connection.